The code that moves a walk date forward by one day is long and repeats itself. A switch lists every month by hand, December has its own branch that rolls the year, and a separate helper picks the next month. This makes the month-end rules hard to read and easy to get wrong. I want it rewritten so each month's length is stated once, and dates still advance exactly as they do today.

Today `advanceOneDay` bumps the day text and then uses a switch on `monthOf(date)` to decide whether the month has ended. It compares the day against "32", "31", or "30"/"29" for February depending on `isLeapYear`. December is a special case that resets the day and month and bumps the year. Any month of 0, meaning none of the twelve, returns untouched. `nextMonth` then writes the following month, either through `addToNumberText` or by picking from `monthNames[month % 12]`. I'll put the twelve non-leap lengths in one table and let February get 29 in a leap year. The month has ended when the day text equals the length plus one. On that day, the day becomes "1" and the month becomes index `month % 12`, as a name or as the number `month % 12 + 1`. December rolls the year as well. That removes both the December branch and `nextMonth`. Month 0 still returns early, so an unknown month's day keeps growing.

One thing I need to check is numeric months. They used to go through `addToNumberText` on the stored text, and now they are built from the parsed month number. If a month can be held with a leading zero, its text may come out differently. Tests should pin down the last day of a 30-day month and of a 31-day month, February 28 and 29 in leap and non-leap years, December 31 rolling the year in both the named and numbered forms, and an unknown month never ending.